The seven grade-group captions (一年級 through 六年級 and 未出現) are hard-coded separately in the grade tree builder and in the grade chart. Tree nodes, TSV helpers and number formatting also sit inside wordstats, though other tools need them. Each caption should have one definition that the tree, the chart and the corpus export columns all share, so they cannot drift apart.

Today gradeTreeNodes keeps its own static kGroups array of seven char16_t labels. It pushes a root node "年級查詢" at depth 0, then one depth-1 node per label, then files each word under the node gradeGroupNode picks, unless that node is 0. The grade chart repeats the same array, and the corpus export spells out grade1..6_share and unlisted_share by hand. I am moving the shared pieces (TreeNode, the TSV row and escape helpers, number formatting) into a report layer and adding a caption table there. That table carries a display label and a column name for each grade group and use level. A single table beats a header constant that only the tree uses, because the chart and the export columns can then take their order from it as well.

Here the loop walks report::gradeGroups() and builds each node's text from group.label. The node type becomes report::TreeNode, and the header and callers change to match. The order has to stay one group per node index 1..7, because gradeGroupNode's numbering depends on it. A test should pin the eight node texts, their depths, and that each group node holds its words in list order.